Colour, together with its named palette (Silver, Navy, White and the rest), is defined in the UI toolkit's core. That makes `ui` the only place these values can come from. Code that has nothing to do with widgets, such as bitmaps, settings, or game code that builds a colour constant, must depend on the UI layer just to name a colour. The colour type and its named colours should belong to the project's lower-level shared layer so non-UI code can use them. The widget classes (Label, Panel, ListBox, Gauge) should keep exactly the same behaviour and defaults.

Today this header includes "ui/core/Colour.h" and refers to the type as plain Colour and the palette as colours::Silver and so on. That works only because these classes sit in the same `ui` namespace as the colour definitions. Label's background defaults to Silver, Panel's background also defaults to Silver, Gauge defaults to Navy on White, and ListBox keeps an optional background that is unset until setBackground is called. setFontColour copies the font, changes its colour and calls setFont, so it goes through the usual change path.

The colour type is moving into `base`, and the include becomes "base/Colour.h". Once it is there, the unqualified names in this header no longer resolve. I could add a `using base::Colour;` or a namespace alias inside `ui` to keep the short spelling. I'd rather not: that reintroduces `ui::Colour` as a back door, and other code would keep using it. It also hides which layer owns the type. Callers are already switching to `base::colours::White` and `base::Colour`, so I will spell `base::Colour` and `base::colours::X` out in full everywhere in the header. That covers the accessors, the setters, the optional in ListBox including the `std::optional<base::Colour>(c)` wrap in setBackground, Gauge's setColours pair, and the member initialisers. Font and Control stay in `ui/core`. Only the colour moves.

The defaults must keep their exact values: Silver for Label and Panel, Navy on White for Gauge, and no background for ListBox. I'm only changing where the names come from, so the values should be identical. It is still worth a test, though, because a mismatch between two palettes would change how things look without any error.

Other code has to follow. The Qt tests need `base::colours::` and `base::Bitmap`. The game layout code needs `base::Colour` for kGoldBack and `using namespace base::colours`. Once the colour arguments are no longer `ui` types, argument-dependent lookup no longer finds the unqualified `font(...)` helper, so those calls in the layout code need a `ui::` prefix. Settings also moves to `base`, and TempDir moves under tests/base, so their includes and type names change too. Font.h probably still refers to Colour for its `colour` field and will need the same qualification. I'll check that header and any other `ui/core` users before building.

For testing, the existing Qt tests already cover the important behaviour once they are rewritten to the new names. The label background and font colour must still reach the widget's pixels. setFontColour to Blue must replace the red. The transparent label must show the form's Silver rather than its own White. Gauge's custom colours must paint as given. ListBox must use the style's base colour until a background is set, and not because a font alone was given. If those pass unchanged apart from the names, the move has not altered behaviour.